A device that answered the version query and then stops sending still shows as connected, while its readings quietly stop updating. The product panel's port ring should show this state as "no answer", with a tooltip that explains what happened. Choosing the same port again in the main window's port selector should reconnect it, not be ignored.

Right now the product ring's state display handles no-answer and lost, but it has no case for a link that was connected and then went silent. In Main_COMSELECT the check against PortWork_Record()->portNumber returns early whenever the chosen port is already the open one. So the user cannot recover by choosing that port again, even though the readings are frozen. The link code is gaining a silent state, driven by a periodic look at the write handshake. I show it here red, like no-answer and lost. The tip joins PORTCOMBO_NO_ANSWER_TEXT with PortCombo_SilentTip(shown.port), so the ring and the connection panel give the same explanation.

For the re-choose decision I call Link_ChoiceOpens instead of comparing the port number here. Link_Choose makes the same call, so both paths agree on when a choice of the open port reopens it. The port_work include is then probably unused here and can go. A test should check three things. Choosing the open port while connected does nothing. Choosing it while silent reopens and rebinds it. The ring tooltip in the silent state contains the port name.